The GUI test fixture that sets up the main window ignores whether the window actually becomes exposed and, later, active. On a slow or headless display this lets tests run against a window that is not ready, which gives confusing downstream failures. Setup should report a clear failure at the point the window fails to appear.

The fixture shows the window and calls QTest::qWaitForWindowExposed. Later, after the login prompt's event loop finishes and stray_ is reset, it calls activateWindow and QTest::qWaitForWindowActive. Both waits return a bool that says whether the condition was reached before the timeout, and both results are thrown away. If the platform never exposes or activates the window, setup carries on silently. Later key clicks and modal handling then probably fail somewhere unrelated, or time out, and that hides the real cause.

I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. This code seems to be in a constructor or a void helper, so a fatal assertion's early return may not fit. A non-fatal expectation still marks the test failed and points at the exact wait. The QLabel include is probably for other test code in this file that looks up labels, so it needs a look to confirm. A test would check that setup passes cleanly when the display behaves normally.